The command-line tool cannot apply the library's user filters, bump maps, lens and wave effects or morphology, and it cannot rotate or mirror an image. Users have to write code for these. The `resize` help line is also only a placeholder. Add `filter`, `rotate` and `flip` commands, and make `resize` describe its real arguments in the usage text.

The command table kCommands maps each name to its handler and a usage string, and PrintUsage prints those strings. Today the table has convert, resize, thumbnail, adjust, histogram and fft. The resize entry only says "resize ..." even though the command takes IN OUT WxH and an optional --filter, and -1 for one side keeps the aspect. I will write that out. I will add three entries with their own handlers: CmdFilter, CmdRotate and CmdFlip, declared next to the existing Cmd* prototypes. Filter covers several operations with different arguments, so its usage line points to --help for the list, as adjust already does, instead of listing every operation. Its text runs over two lines, indented to line up with the description column, as convert's already does. Rotate takes degrees counter-clockwise, --no-antialias and --background R,G,B. Flip takes horizontal or vertical.

The handlers still need to be written, and the thumbnail placeholder still needs a look later. Tests should check that usage lists the new commands, that each name dispatches to its handler, that flip rejects any word other than horizontal or vertical, and that rotate parses a malformed --background as an error.